Choosing the data folder at startup reports failure as a loose error string tucked inside the result. A caller has to know to check that string before trusting the folder, and the failure carries no kind and no path. Other startup and file steps are moving to one shared way of reporting success or failure. Choosing the folder should report the same way, saying whether it worked, what kind of problem stopped it and which path was involved. The messages users see today must stay word for word, so that startup problems are handled in one consistent place.

Today `chooseDataFolder` always returns a `Choice`. When a named folder cannot be used, or when there is no usable home folder for the sample copy, it fills `choice.error` and leaves `folder` empty. Otherwise it sets `folder`, and `sample` when the sample has to be copied into the home folder. The header comment says that when `error` is set nothing else is. That rule lives only in the comment, and every caller has to remember it.

Nearby code such as `StartupCheck`'s folder check and `UserPlacement::load` is moving to `FileResult`, so I am giving this function the same shape. It returns `FileResult<Choice>`, and I drop `error` from `Choice`. A failure cannot then come with a half-filled choice. I also considered keeping `Choice` and adding a status field next to `error`. That would leave two ways to report the same thing, so I am not doing it. The header comment needs rewording to say that the function fails with no choice and that the message says why.

Each failure gets a status and a path, and the user-facing text stays exactly as it is now. Several folders on the command line is `Malformed`, with an empty path because no single folder is to blame. An empty named folder, a folder that does not exist, and a name that is a file rather than a folder are `Missing`, with the name as given. A folder that exists but is not a data folder is `Malformed`; it keeps the "Is the shared folder mounted?" hint, because a share that is not mounted must not quietly become a local schedule. When there is no usable home folder (empty, root or relative), the result is `Missing` with `homeDir` as the path. On success the outcome's path is the folder as named, while `Choice.folder` stays the absolute path, as it is now. The fallback to `executableDir` and the home-folder case with `sample` keep their present conditions.

Every caller that reads `choice.error` has to change. It should check `ok()`, show the outcome's message, and read the folder and sample from `value` only on success. I still need to look at how the startup code presents these messages, so I can confirm that the message set by `told` is the one the user sees and not the reason.

Tests should check each failure branch for its status, its path and its message text, unchanged. They should also check that a successful named folder gives the absolute path with no sample, that a plain executable folder is chosen as is, and that the home case gives `homeFolder(homeDir)` together with the sample path.